Several source files each carry their own private helper that turns a hex character into its value. The shared string utilities already have one under a different name. This file should use that single shared helper, so that hex parsing behaves the same everywhere and there is one copy to maintain.

This product-identity reader defines its own hexDigit inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The IPv6 address reader has an equivalent copy that lowercases with c | 0x20. The shared strutil code exposes hexDigitValue, which the URL, form-decode, WPS and wifi-status code call. I am renaming the shared function to hexDigit. Then I can delete the local copy here, include "strutil.h", and leave every call site in this file untouched, because the name and the -1 contract stay the same.

I need to check that the strutil version returns -1 on non-hex input and accepts both cases. If it did not, the parsing here would change quietly. Every caller of hexDigitValue has to be renamed at the same time. I also need to confirm that no remaining local hexDigit in an anonymous namespace clashes with the header declaration and causes ambiguity. A test should check that digits, both letter cases, and a non-hex character decode as they did before.